The voyage status and ETA model classes are being reshaped so that a dialog drives them through change notifications and reads one filled view. The CLI's "status" and "eta" commands still call the old accessors and the old choices type, so they no longer match. The commands should be brought in line and keep printing the same figures. The status command should take its time from the CLI context's clock, so it behaves like the dialog and stays testable. Nothing the user sees should change: same flags, same output, same exit codes.

Right now RunStatus builds a CVoyageStatus from the route, vessel, fixes and reporting points, calls Open with the prompter, and then asks for Remaining() and NextReportingPoint() as separate calls, copying each result. The class now takes a CClock in its constructor and fills a CVoyageStatusView when Open runs. Remaining and NextReportingPoint have become private, and the scheduled ETA comes from the stored clock instead of being passed in per call. So RunStatus has to hand over context.clock and read remaining and nextReportingPoint from status.View(). I bind them as const references because the view belongs to status, which lives until the end of the function. That is fine as long as nothing later in RunStatus calls OnScheduledEtaChanged or the from/till setters. I shouldn't copy out of habit, and I need to check the rest of the function uses no other removed accessor, such as FixTexts or History.

In RunEta the type CEtaChoices is now CEtaFields, and CEtaCalculator::Change is now OnFieldsChanged. This is a rename, not a change in behaviour. OnFieldsChanged still replaces every field and then calls Recalculate, just as Change did. The flag mapping stays the same: byGroundspeed follows --speed, rpm is truncated from --rpm, --from defaults to "fix", and --no-weather and --no-reduce clear their corrections. The guard that requires exactly one of --rpm or --speed also stays, so CUsageError is thrown exactly as before.

For tests, the status command's output should be checked against a fixed clock in the context, with both the JSON and text forms unchanged. The no-fix case should still return 1 after Open refuses. For eta, the existing CLI tests should pass without any edits. It is also worth confirming that --speed still produces the derived rpm in the results, since Recalculate writes it back into the fields.